Derived tables in FROM and the set operations (UNION, EXCEPT, MINUS, INTERSECT) are still refused as "not built yet", and subqueries in conditions are missing. Queries that use these standard forms fail outright. We want them to run, with clear errors where a subquery cannot be used.

Today the error-code list in this file's header comment says VLMSQLSelect raises 20661 for a derived table in FROM and VLMSQLQueryExpr raises 20663 for UNION, EXCEPT, MINUS or INTERSECT. Building query expressions removes both refusals. Following the 20660 and 20662 entries, I keep the codes in the list and mark them no longer raised instead of deleting them, so nobody reuses the numbers. Subqueries bring two new failure cases that need codes of their own. The first is 20760, a subquery outside an SQL statement, such as one in a dataset filter, since there is no statement context to fill it in. The second is 20761, INTO inside a subquery or a derived table. I record both under VLMSQLQueryExpr.

Elsewhere, the SQL command header's own list of project codes has to drop 20661 and 20663. Its select grammar comment also needs to describe derived tables. Tests should pin down that a derived table and each set operation now run where they used to fail. They should also check that a filter holding a subquery raises 20760, and that INTO in a subquery or a derived table raises 20761.